Purchases imported by older versions store the sum of their products in COMPRAS.TOTAL_NF. The income statement, the charts and the lists all read that column as the purchase's value, so freight and the other invoice charges are missing from every report for those purchases. New imports already record the invoice's value. The old ones need to be brought into line from the NF-e XML copies each computer keeps. This should happen once per purchase, when the database upgrade runs at startup. It must tolerate interruptions and several computers sharing one server database, and it must be recorded in the upgrade's script list.

Today ExecutarAtualizacoes runs the pending scripts from kScripts. After that it runs a few one-off reports, each gated on the version crossing a threshold, such as RelatarEntradasSemValorPago when `inicial < kVersaoEntradasSemValorPago && atual >= kVersaoEntradasSemValorPago`. Then it marks FConcluida. Nothing corrects the value of purchases imported before version 91. After the schema gains TOTAL_NF_NOTA, those purchases sit with the column NULL and TOTAL_NF still holds the products' sum.

I register script 91, Memo92, in kScripts so the upgrade adds the column and the other changes for purchases as invoices. After the scripts I call a small wrapper around TTotalNotaCompras::AtualizarAntigas. I pass it the connection and DataRoot::path("ENTRADA"), the folder where this computer keeps imported XML. The data lives there because each computer has its own data root while sharing one database. For the same reason I cannot gate this pass on crossing the version the way the other reports are gated. The computer that upgrades the database may not hold the XML of a purchase another computer imported. So the gate is just `atual >= kVersaoTotalDaNota`, and the pass runs on every start. That works because the pass only selects rows where TOTAL_NF_NOTA IS NULL, and each update requires the row to still be NULL. A second run changes nothing, a start killed half-way continues next time, and two computers starting together never write the same row twice.

Failure handling matters here. This is a best-effort data repair, not part of the schema upgrade, so any std::exception it raises should not abort startup or leave FConcluida unset. I catch it and log it through TSistemaMensagens::LogarExcecao tagged COMPRAS_TOTAL_DA_NOTA. When purchases were updated I log an informational count, and I stay quiet when nothing changed, which is most starts. A file that cannot be read leaves its purchase NULL, not failed, so a later start or another computer can still fill it.

Edge cases: a purchase with no access key is marked 'NAO' and keeps its total. One whose XML is missing here stays NULL. A file whose key does not match, or whose vNF is not positive, is skipped.

For tests, the import tests already expect TOTAL_NF to be the invoice's value. For this pass I would check four things. A NULL purchase with a matching procNFe gets vNF and 'SIM'. A keyless one gets 'NAO'. A missing file leaves it NULL. A second run updates zero rows. The startup path should also be checked: an exception inside the pass must still let the upgrade complete.